The main window owns everything about playback today: the track cache, the worker pool, the trip session, the recording list and the playback session. None of that can outlive the window, be driven without it, or be tested on its own. Playback state should live in an object that exists apart from the window. The window should only show that state and forward the user's actions. A second problem: when the usage-record answer asks for an update, it pops up a modal dialog at an unpredictable moment and takes keyboard focus from whatever the user is doing. That notice should not interrupt.

Right now the window's constructor builds the trip session itself. Its length callback asks m_intake, or falls back to LuMediaDuration::seconds. The constructor also builds the recording list from that session and sizes m_trackPool to idealThreadCount. setupSession creates the LuPlaybackSession with the window as parent and hands it the recordings, the channel nudges from settings, and a track loader that calls back into requestTrack. So the session only works while the window exists, and the track loading runs through window code. The destructor has to reset m_list by hand so that the list's reads stop before ui is deleted. That member ordering is fragile, and I'd rather not depend on it.

My plan is to move ownership into a core object that the window receives by reference and that outlives it. The tracks and the pool become references to what the core holds, and the session, trips and list become const pointers into it. The header comment needs to say that the core outlives the window. I'm not keeping the current shape with a few objects split out, because the session's track loader would still call into the window. Instead the session loads tracks itself and signals trackArrived with the file. The window connects to that signal and redraws whatever shows the track, so requestTrack goes away. The recordings and nudges wiring presumably moves into the core as well, and I'll confirm that when I write it.

The length callback is the one piece that still depends on the window, because it goes through the intake, which is the window's child. I'll set it on the core in setupIntake, capturing the intake pointer. In the destructor I'll clear it with an empty function so that nothing later calls a destroyed intake. The destructor also has to cut the session off from the window. I'll disconnect the session's signals from this explicitly, because the automatic disconnect only happens in ~QObject, and shutdownPlayers runs before that and could trigger emissions. I'll also set the session's panes to three nulls so the session stops driving HWPlayWidgets that are about to be deleted. After that comes stopping the status board and waiting on the pool, as before. The pool now belongs to the core, so the wait covers all of its work, not just the window's. That is acceptable during shutdown.

For the usage record, the old code leaked an LuHttpServer on purpose and showed HWAlertDialog::information with no parent. I'll turn this into a public method that takes the service address, and the constructor will pass LuHttpServer::buildServiceAddress(). The client gets the window as its parent, so it no longer leaks, and the callback's capture of this is valid only as long as the client's lifetime is tied to the window. I still need to check that destroying the client drops any pending reply. An update answer becomes notify(message, false), a non-error note over the pictures. The dialog title is no longer used, and the HWAlertDialog include can go. The header says an empty address sends nothing, so that needs a check on the LuHttpServer side.

Other code has to follow. setupSession stops creating the session and only sets panes and connects signals. The trip list actions now receive the pool so that route export can load tracks and write the file off the window's thread. The QThread and LuMediaDuration includes leave this file. Whoever constructs the window has to create the core first and pass it in.

Tests should cover these cases: a window built on a core and then destroyed leaves the core usable, with no callbacks into the dead window and no panes left set. The length callback is cleared afterwards. A track loaded by the session triggers a redraw through trackArrived. An update answer shows up in the notice bar, not as a modal dialog. An empty service address posts nothing.